When a user exports the relationship file and picks a name that contains a line break or another control character, the export goes ahead with that odd name. It should stop before writing anything. The user should see an "Atenção" notice saying the name holds a control character and must be changed.

Today BotaoExportarRelacionamento takes the name from the file dialog and checks only that it is not empty. It then passes the name through NomeArquivoExportacao to ExportaRelacionamento and reports success. A name holding a newline or tab gets no check at all, so a file can end up under a name the user can barely see or type. The INI writer already rejects such text. Its private helpers are moving into a shared control-character header, so I can call platform::hasControlCharacter on the chosen name instead of writing a second test here. Failing the check shows an Information box with an Ok button, captioned "Atenção", owned by dono, with the text from MsgNomeComControle. The function then returns false, before ExportaRelacionamento and before the success message.

The check runs on the raw chosen name, before any extension is added, so a name with "\r\n" and no extension is caught too. A pipe or a folder under the name is a different case. Those still reach the writer, whose own error says why. The test should pin down several things for the control-character cases: the exact box text and its caption, a false return, no avisos message, and the folder's entries unchanged.